Several error boxes don't say what they are about. A firmware package that fails to unpack, or lacks wlan.bin or txu.ldr, is reported without naming the package. Serial port failures show only the port's own error text, not which port or what was being attempted. Each message should name the package or port involved, so users with several files or adapters can tell what went wrong.

Today the unpack failure box reads "The firmware package could not be unpacked." followed by the reason, with no package name. The missing-image tests only look for "wlan.bin" or "txu.ldr" somewhere in the text, so they would accept the current wording. On the port side, open_device returns serial_port->errorString(), with open_failure_advice appended when there is any. A configure_port failure returns the bare error string. tvc_handle_serialport_error also passes on just errorString. I want every port message built the same way: the port's own description first, then a sentence naming the port and the action. A small helper in the anonymous namespace keeps that order consistent. Advice still goes last. In the error handler I read the port name before forget_lost_port runs, in case that step clears it.

The firmware code that builds these texts needs the same kind of change. The tests then pin the exact wording. The "wlan.bin missing" and "txu.ldr missing" rows expect "The package package.zip has no …", and the unpack test expects the package name in the box text. The symlink, folder and too-large rows keep their substring checks. ConnectionTest should check the full open-failure text, with the port's words first and then "Could not open the serial port <name>.".